After a test run with `setting.layersEntry` set, `InstallAndCompare` leaves an empty Layers key behind under HKEY_CURRENT_USER, even when that key did not exist beforehand. Tests that skip whenever the prefix already has a Layers key then skip. Cleanup should restore the Layers key to its earlier state.

Right now `InstallAndCompare` writes a "WIN95" value for `installed` under `kLayers` in HKEY_CURRENT_USER when `setting.layersEntry` is true. At cleanup it calls `DeleteRegistryValue` for that value only. `SetRegistryString` probably creates the key if it is missing, so the value goes away but the key stays. Later tests that check whether the prefix has a Layers key see it and skip, and those tests depend on the order they run in.

My fix is to check with `RegistryKeyExists` whether the key is there before the Layers value is written, and after the value is deleted, remove the whole tree with `DeleteRegistryTree` only if it was absent before. I don't delete the key every time, because a key that was already present in the prefix must survive. The check runs whether or not `layersEntry` is set, so I don't need a separate case. A good test runs a layersEntry case on a clean prefix and then asserts that the key is gone.